`enterable_reach` counts the vertices a walk could enter from a start atom. Today it keeps a hash set of everything it has visited, which allocates and hashes on every call. It is called before walk attempts on lattices that can be large. It should cost in proportion to the vertices it finds, return the same count as now, and leave every atom's occupancy mark exactly as it found it.

The present search is a depth-first walk over a pending stack. It counts a neighbour when that neighbour has `bond_count` at least 2, has `occupancy` below `kCleanedBelow`, and is newly inserted into an `unordered_set<const Atom*>` seeded with the start. The start itself is never counted. The hashing is the cost I want gone. I could add a visited flag to `Atom`, but that means changing the structure. Instead, the eligibility test already rejects any mark that is not below `kCleanedBelow`. So I raise each vertex's `occupancy` to `kCleanedBelow` as soon as it is found, and the existing condition keeps it from being found again.

I record each found vertex together with its old float in a vector. That vector also serves as the work queue, walked by index, and afterwards I write every saved value back, which restores each mark bit for bit. The start goes in first with its mark raised too, so it still cannot be re-entered, and the result is the vector's size minus one. I write the test as `!(occupancy < kCleanedBelow)` so a NaN mark is still excluded, as it is now.

The parameter has to become a non-const `Atom*`, so the declaration and its comment change with it. I still need to check that `for_each_neighbour` accepts a callback taking a mutable `Atom*`. The search also assumes nothing else reads the marks while it runs. A test should pin down that the count matches the old behaviour on a known lattice, and that all marks are unchanged after the call.